When the host's scale factor is raised, the rule page's own font grows, but the windows it opens and the widgets it creates later do not. The events filter dialog, new condition rows and the inserter menu stay at the default size. They should all follow the page's font size.

QSetupRule::build_layout sets a style sheet on the whole page that only clears borders on plain QWidget and QFrame. As the comment in scale_page says, a widget under a style sheet keeps the font it had when the sheet was set. scale_page works around this by appending a font-size rule to the sheets that exist when it runs. Widgets made afterwards, such as the events filter dialog, the condition edit in a new row and probably the inserter menu, miss that rule and fall back to the default size. I could keep patching the page-wide sheet, but that keeps every child under a sheet. Instead I drop the page sheet and give the borderless frame style only to the widgets that need it: the separator line, the seconds spin boxes and the settings holder. Any sheet set after scaling gets the size rule through a scaled_sheet helper, which changes nothing when the page font equals the application font.

The test sets the factor to 1.5 and opens the page. It asserts that the page font is the application's size times 1.5. Then it checks that the same point size reaches the events filter dialog, the condition edit in row 0 after a condition is written, and the inserter menu.